When a property dialog opens, in either the form designer or the label designer, the keyboard focus lands on the OK button instead of the first box, so the user has to click or Tab before typing. The dialog should open with the focus on the first control the user can actually type in. If that control is disabled, as with Orizzontale on a horizontal guide, the focus should go to the next enabled one. Tab should then run through the boxes in the order they are laid out and finish on OK and Annulla.

PropertyDialog::setTabChain already takes each dialog's controls in layout order, appends cmd_Comando[0] and cmd_Comando[1], and links neighbours with setTabOrder. The tab order is therefore right once the focus is inside the chain. Nothing decides where the focus starts, though, so Qt picks it. Qt starts at the first focusable widget created, and in this base class the OK and Annulla buttons are built before any subclass adds its boxes. That is why every dialog opens on OK.

I will keep the list that setTabChain builds in a new member, m_tabChain. A private focusFirstControl will walk that list and give focus to the first control that is enabled and isVisibleTo(this). I use isVisibleTo rather than isVisible because the dialog is not on screen yet when this runs. I will call it from showEvent inside the existing one-time block guarded by m_highlighting, before QDialog::showEvent. I considered setting the focus in setTabChain itself, or in each dialog's InitForm. The first is too early: InitForm probably enables or disables fields after the chain is set, for example the Orizzontale box of a horizontal guide or the caption of a data field. The second would repeat the same logic in every dialog, when the base class already holds the ordered list. Show time is when the enabled state is final. I pass Qt::TabFocusReason so the field highlight reacts as if the user had tabbed in, which probably matters for selecting the box's text. If no control in the chain is enabled, the loop does nothing and Qt's default stays. Because the call sits behind the one-time flag, a later re-show does not pull the focus back.

I will also update the header comment on setTabChain to say the dialog opens on the first shown, enabled control.

For testing I want shared helpers in the designer test support header. tabOrder walks nextInFocusChain from a widget until it comes back round, keeping widgets that accept Tab focus and are visible to the window. Disabled ones stay in the list on purpose, so a disabled box still has to hold its slot for when it is enabled. tabPlaces maps that walk onto indices in the expected list, with -1 for anything unexpected. inOrder builds 0 to n-1, so a single QCOMPARE shows exactly where the order goes wrong.

The form designer test is data-driven. It covers free text, a data field with the caption disabled, horizontal and vertical guides, file information, and page. For each it checks that focusWidget is the expected first box right after show(). It then waits for the window to become active and checks QApplication::focusWidget too, since a focus chosen before activation could still be overridden. The horizontal guide row pins down the disabled-first case: the focus must go to txt_Campo[1]. The label designer gets the same test for text, label, page and barcode. In its text dialog the two font combos come first in the chain, so the focus starts on the first combo. Both tests also compare the full Tab order, ending with OK then Annulla.